When a fetch exit prints a line longer than the block the reader takes in one go, the cursor gets several rows made of the pieces of that line, and the lines after it may be misread. A long line should give exactly one row, cut to the row's width like any other line, and the log should carry a warning naming the cursor and how many lines were too long. This should hold for both kinds of fetch exit run.

Today the block reader gives back a line longer than one read as several pieces, and the fetch exit run stores each piece as a row of its own. A 200000-byte line of x's therefore becomes a run of x rows before the real next line, and nothing tells the user. The reader already has to know when it cuts a line, so I want it to mark every later piece as continuing the line (the pieces test pins curLineCont as 0, then 1 for each continuation, then 0 again for the next line, including when the cut falls right on the newline). The consumer keeps the first piece, drops the rest and counts the line as long. The child runner counts these in longLines. The fetch exit then logs FXR4034W, "Fetch exit of cursor LONG: 1 output lines longer than 65536 bytes". I am not growing the buffer to fit any line, because that leaves memory unbounded, and a row is cut to its column width anyway.

The test writes lines of 65535, 65536 and 200000 x's, then a newline, then "after", and runs each with option 0 and option 1. It expects exactly two rows, twenty x's and "after", every time. It expects the warning only when the length is above 65536, so a line that fits in one read stays silent. The warning text probably needs adding to the message catalog, and a last line without a newline must still be counted.